The demo database tool accepts bad input in confusing ways. A huge or late first year can give budget years past four digits or wrap round. A blank name or a folder as the target gives an unclear failure, and a stray partial file can be left behind. Such input should be refused with a clear message that names the option or target, and no files should be left in the working folder.

Today CheckDemoOptions only checks units, rows and years. FirstYear is never bounded, so a large first year plus Years can overflow, or go past four digits, and the generator writes nonsense years. GenerateDemoDatabase passes any name straight to QFileInfo. A blank name or an existing folder then fails late, when the old target is replaced. When the rename fails, the ".partial" file stays on disk. The command-line tool reads the first year as a 64-bit number and casts it down, and it checks units, seed and years afterwards with one vague message.

I'll put a shared four-digit limit in the header so both the library and the tool use the same bound. The library compares Years against MaxDemoYear - FirstYear + 1 rather than adding the two, so the check itself cannot overflow. It also refuses a blank name and a target that exists but is not a file before any work starts, and it removes the partial file when the rename fails. In the tool, ReadNumber takes an upper bound and quotes the rejected text, so each limit is reported per option. The tool still checks the last year separately. A test should run the tool with each bad case and check three things: a nonzero exit, the expected message, and an empty working folder.